A fetch reports how it ended in two places: an outcome enum of done, failed or cancelled, and a separate error string. Job outcomes and parser failures already carry their failure as a plain string. The fetch result should instead carry one failure value that says whether the fetch completed, was stopped by the progress callback, or failed and why. That way callers can pass it straight into a job's failure, and a stop is never mistaken for a real error.

Today fetch_result keeps the outcome enum (done, failed, cancelled) and an error string next to each other. It starts out as failed with an empty string, so a caller has to read both fields and keep them in step. The job side is moving to a status that can hold a code and words, and that can tell a stop apart with status_code::stopped. The fetch result should use the same type. I'm using a single status field called failure. Its default is unavailable with a plain message, so a result that is never filled in still reads as a failure that has words. A done() helper returns failure.ok(). A completed transfer is ok whatever HTTP status came back, and I'll say so in the field's comment, because an ok failure on a 404 could surprise someone reading it.

The scripted test fetcher needs to change too. It should set status::stopped() when cancelled, unavailable with its own message when it fails, and {} when it succeeds. Its scripted_reply should take a plain fails flag. Callers of how and error, probably in the parser's process_url, still need a look. Tests should check that a cancellation gives stopped and a scripted failure gives unavailable.